When the stream tool starts, it first probes the server: it fetches the description and opens a WebSocket to greet it. Then the stream opens a second WebSocket and greets the server again. The server sees two connections and two greetings for one start. That is wasted time, and it counts against servers with limited user slots. The stream should continue on the probe's connection. The server should see exactly one connection and one greeting, with plain, TLS or pinned links, and also when the description names a different endpoint from the one tried first.

Today a start probes the server and then drops what the probe learned. The session fetches the description again, opens its own WebSocket, and sends hello again. The simulator logs a "connect " line per connection and a "hello " line per greeting. For one stream run it probably shows two of each. The fix is to hand the probe's already greeted channel, together with its description and whether it offered channels, to the session's first connection. That connection then skips the fetch, the connect and the greeting. Reconnects still do the full sequence. An alternative is to skip the probe entirely. I reject it because the probe is what reports certificate fingerprints, a full server and blocked addresses before streaming starts. Those failures must read exactly as they do now.

Edge cases: under TLS the pin has to be checked on the probe's socket, since no later socket gets a second check. When the description names another WebSocket path, the probe must end up connected to that endpoint and not to the one tried first. Otherwise the handover points at the wrong place, or a second connection slips back in. The handover has to be consumed once, so a reconnect doesn't reuse a closed channel.

For the stream tool's tests I add a table-driven case covering plain, TLS with --pin, and "--ws /elsewhere/iq". Each case streams 1000 frames and checks the file size. It then counts simulator lines that start with "connect " and with "hello " and expects exactly 1 of each. Then it stops the simulator. A small helper counts lines by prefix with std::count_if, which needs <algorithm>.